The main window's status line can hold three things at once: an error about a log file the program cannot read, a report that the notification program failed to launch, and the refresh countdown. With a long data folder, a long program path, another language or a larger system font, the line probably no longer fits the window at the size it opens at. The countdown and the launch report can then be cut off or fall out of view. The countdown must stay whole and visible, and the start of the report must stay readable. Earlier parts should give way, and the full line must still be available in the line's tooltip. When the window is wide enough, the whole line should show and there should be no tooltip.

The status line is built from parts joined with " — ", left to right: the log file error ("Error: File " plus the native path), then the launch report, then the countdown. When the joined text is wider than `txtStatus`, nothing decides which part survives. The countdown sits last, so any plain cut at the right edge drops it first. Yet it is the part that changes every second and that the user most wants to see.

I want the line to give way from the front. The countdown stays whole at the end. The report goes before it, whole or cut to its start (at least its first 20 letters) followed by "…". The log file error yields first. Whenever the line is cut, its tooltip carries the whole text.

I am not using a single right or middle elision of the joined string. Right elision hides the countdown. Middle elision can split the report anywhere and may keep a useless tail of a path. Word wrap would change the label's height and the window's layout. Dropping the tooltip would lose the path, which the user needs to fix the log problem.

This changes what `txtStatus->text()` means. Tests elsewhere compare it with exact strings such as "Complete", "Refreshing In 1 Seconds" or "Error: File " plus the log path. A long temporary data folder could make those texts be cut. Those tests should read the whole line through a small helper that returns the tooltip when it is set and the text otherwise. The tooltip must be cleared when everything fits again, so a stale tip never stands in for the shown text. The cutting also has to be redone when the window is resized, not only when the text changes.

The new test belongs with the other width checks, which already loop over every shipped language and the usual font sizes. It uses the windows at their opening sizes; the test checks that the central widget is 775 by 510. To get all three parts at once, I make a directory where the log file goes so it cannot be read, and set the program-launch prefs to a path under /nonexistent with interval 1. One row uses a short program path. The other repeats "/deeper" 60 times so the report itself is far wider than the line.

I stop `timRefresh` and drive one `timRefresh_Action` by hand. I capture the countdown from `progressWritten` and the report from `launchProgram`, so the expected texts come from the program rather than being copied into the test. The test then pins several things:
- The whole text ends with separator, report, separator, countdown, and contains the native log path.
- The shown text fits the label's room.
- If the whole text would fit, the line is exactly the whole.
- The line always ends with the separator and the full countdown.
- If the report is not whole before the countdown, the remainder ends in "…", contains the report's first 20 letters, and what runs from them up to the ellipsis is a prefix of the report.
- Widening the window by the missing width plus 10 pixels makes the line show the whole text, eventually, with an empty tooltip.